Several tests in the TIFF directory test file build the same minimal image by hand before adding the tags they care about. That image is one uncompressed row of twelve 8-bit grey pixels. The orientation loop, the oversized-geo-tags test and the lost-georeferencing lambda each repeat the same six builder lines. This duplication hides what each test is actually about, and a change to the base image would have to be made in several places. The shared base image should be defined once so that each test only shows the tags it adds. The tests must keep checking exactly what they check today.

Right now each of these tests creates a TiffBuilder and fills it in the same way. It gets a 12-byte zero data block, ImageWidth 256 as a long of 12, ImageLength 257 as a long of 1, BitsPerSample 258 as a short of 8, and StripOffsets 273 as a long of 8. This happens in the loop over orientations 5 to 8, in OversizedGeoTagsAreCutToTheirArea, and inside the oneTiepoint lambda in LostGeoreferencingIsOneWarning. Only after those lines does each test add its own tags: Orientation 274, the ModelTiepoint 33922 doubles, and the GeoAscii 34737 and GeoKeyDirectory 34735 tags. The repeated block is pure setup, and it pushes the interesting tag down the page.

I'll add a small free function near the top of the file, next to readAll. It returns a TiffBuilder already holding that setup, and a one-line comment says what image it describes. Each of the three places then starts from that function's result and adds its own tags as before. I considered a test fixture class. A plain function fits better, because one of the callers is a lambda that builds several variants with different parameters, and the loop wants a fresh builder on every pass. Returning by value gives each caller its own builder. That relies on TiffBuilder being copyable or movable, which it probably is since it is used as a value here, but I should confirm this against its definition.

Order matters a little. The helper adds data and the four tags before the caller adds more, which is the same order as the inline code. So whatever TiffBuilder does with tag ordering or data placement, build() should produce the same bytes. The StripOffsets value of 8 assumes the data block lands right after the header. I'll keep that exactly, and won't reinterpret it.

No other code has to change. There is no new test to write, because this is a refactor of the tests themselves. The check is that all the touched tests still pass unchanged: the orientation flags stay unset for 5 to 8, oversized geo tags are cut to their area, and the lost-georeferencing warning behaviour holds. Other hand-built images in the file that use different bases stay as they are.